The in-place rewrite call reports failure as a bare numeric system error code that callers compare with zero. The rest of the file layer is moving off codes and exceptions to one common status result. This call should report the same way, so callers and tests handle failures uniformly.

Today the header declares RewriteInPlace as returning platform::SystemError, marked [[nodiscard]] and documented as "0 or an error code". It pulls in win_constants.h and cstdint only for that code type. Callers such as ReplacementFile::Replace keep the result in a uint32_t and test for zero. The journal code around it, including CopyBytes, ReadJournalHead and File's Read, Write and Seek, is moving to platform::Status and Expected, and RefuseWrites and AllowWrites are switching too. Leaving this one declaration on raw codes would force a conversion at every boundary. So I am changing the return type to platform::Status, including expected.h in place of win_constants.h, and dropping cstdint. I am also removing the "0 or an error code" wording while keeping the promise about what happens on failure.

The return type drops the explicit [[nodiscard]]. I assume Status is itself marked nodiscard in expected.h, but that still needs a check. Replace now tests the returned status for truth instead of comparing it with zero. The power-cut test should hold a default Status, assert that it is true after the rewrite, and still check that the target holds the new bytes.